Authentication-Results and the ARC headers (ARC-Authentication-Results, ARC-Message-Signature, ARC-Seal) are not recognized as field kinds of their own, so they are not parsed as structured values. Add support for them. A field read from a message must keep its exact bytes, because an ARC seal signs those bytes.

Today FieldKind stops at targets, so these four headers probably fall into text or freeText. The structured() predicate then says no class parses them. I want them as new kinds so each gets a class that understands its syntax. That means field_kind has to map the names, case-insensitively as it does for the others. Once they are structured, though, a class could reserialize the value in a normalized form. That would break verification of ARC-Seal and ARC-Message-Signature, whose signatures cover the raw field bytes.

So I am adding a small inline predicate, sealed(), that is true for the three ARC kinds but not for plain Authentication-Results. The serializer can ask it before writing a parsed value back and emit the original bytes for fields read from a message. A single predicate is better than special-casing names where serialization happens. The serialization path and fixed_name probably need a look. Tests should check that the names map to the new kinds, that the ARC fields round-trip byte-for-byte even with odd folding or spacing, and that Authentication-Results is not treated as sealed.